Direct and cycling direct shots are timed as if they flew past their reach to the middle of a large target, as missiles and rockets do. A direct shot flies straight at a point and strikes on the move that takes it past its reach, so its flight is overstated. For a 100 px reach it is counted as 260 px. That inflated flight makes a turret keep far more unanswered shots than it can really have in the air. Time direct shots over their reach alone, and leave missiles, rockets and arcs as they are.

Today `ShotFlight::FlightMs` sends every flying class through one `Travel(w, adjustment)` helper. That helper always takes the distance as the clamped range plus `ShotFlight::kBeyondReachPixels`. It divides this by the least step a shot gains, rounds up, adds three delays, multiplies by the travel period and adds a tick. That distance is right for a missile or rocket, whose course carries it past the reach to a large target's centre; a homing one's course bends after its target. A direct shot does not do that. It flies straight at a point and strikes on the move that takes it past its reach, so it never covers the extra pixels. Its flight comes out far too long: 260 px in place of 100 for the test weapon, and 320 in place of 160 for the Twin Gun.

This matters beyond the flight figure itself. `MostInFlight` divides the flight by the reload to decide how many of a turret's shots may be unanswered at once. An inflated flight lets a turret keep more pending shots than it could ever have in the air. At speed 3 the sender test expects a Twin Gun bank of 4, but the current sum gives 7.

I will make `Travel` take the distance as a parameter instead of computing it. I could branch on the weapon class inside `Travel`, or add a second helper for direct shots. But the step formula is the same for every class and only the distance differs, so the caller should choose it. In `FlightMs` I compute `reach` as before and a `pastReach` of reach plus `kBeyondReachPixels`. Direct and cycling direct shots pass `reach`; missiles and rockets pass `pastReach`. The arc branch already worked out the same sum inline, so it uses `pastReach` too. That keeps its value unchanged and puts the sum in one place. I keep the `steps + 3` unchanged. For a direct shot I read the three extra delays as the first gathering, the step that passes the distance, and the last part-step, and I reword the helper's comment to say so. The class table comment gets the same change: direct shots travel over their reach, missiles over the reach and past it.

On edge cases, a negative range is still clamped to zero before either distance is formed. A zero-reach direct shot then yields zero steps, three periods and a tick, which is still a positive flight. Missiles, rockets and arcs get exactly the distance they had before, so their figures must not move.

While here, the comment on `MostInFlight` says each machine's flight and reload run at its own speed. The surrounding work, where a guest takes the host's start speed and `SpeedPlayed::InPlay` clamps the current adjustment, means every machine now plays at the speed played. I will correct that wording. The sender fixture's reload also becomes 500 ms at speed 3 rather than the 490 it assumed.

The tests should pin the new numbers. A direct shot of 100 px reach should take 90 steps, so 93 periods and a tick: 93×22+32 at speed 1 and 93×2+32 at speed 5. It should be allowed 5+1 and 3+1 in flight. The Twin Gun's 160 px gives 144 steps, so 147 periods. That puts its in-flight counts at 3+1 at speed 3, 6+1 at speed 1 and 1+1 at speed 5, and the sender scenarios' banks drop to 4 and 7. Missile, homing missile and rocket rows should still expect 237 periods, showing their path past the reach is untouched.